The device's Core Audio object IDs (the device ID and the input and output stream IDs) are plain fields. The plug-in sets them when it publishes or withdraws the device, while the IO thread, notification paths and other threads read them concurrently. That is a data race. The IDs should be readable and writable from any thread without undefined behaviour, and behaviour should otherwise stay the same.

Today `m_deviceID`, `m_inStreamID` and `m_outStreamID` are ordinary `AudioObjectID` members. `setAudioIDs` assigns them, and several places read them directly: the inline getters, `notifyDevice` and `notifyStream` (which check `m_deviceID != 0` before calling `AudioHardwareDevicePropertyChanged` and `AudioHardwareStreamPropertyChanged`), `onPropertyChanged`, `checkReportFormatChange`, `notifyLatencies`, and the `callIOProc` call inside `callIOProcs`. The plug-in writes the IDs on publish and withdraw while these readers can run on other threads, so the accesses race.

I'll make the three members `std::atomic<AudioObjectID>` and use relaxed loads and stores. Each ID is an independent scalar. No reader needs other data published alongside it, so stronger ordering buys nothing, and a mutex would be overkill for the IO path. I'll route every direct read through the getters so no raw access remains. One edge case is that `notifyDevice` loads the device ID twice, once for the zero check and once for the call. A withdrawal in between could pass 0, so a single local load would be tighter and is worth considering. The three IDs also aren't updated as a set, so a reader can briefly see a mixed state. The rest of the project still needs a check for other direct uses. A test should hammer `setAudioIDs` against concurrent getter calls under a thread sanitizer and see no race report.